Today the current mode and the database routines name tables by strings. The mode is "N" or "L", and the routines take "literatur", "daten" or "notizen". A typo or a wrong case fails without a sound, or goes through a case-insensitive lookup. Callers should name a table in a way the compiler checks. The string forms stay for the places that still work by name, and the documentation of the record-commit and sort functions should match.

Right now `Modus` is a std::string that holds "N" or "L", and every caller compares it against those literals. In the sort header, `DatenbankSortieren` takes only a `string_view` and sorts Literatur or Notizen only for the exact names "literatur" and "notizen". The implementation file already has a private `Name` enum behind `NameVon`, which lowercases the name. The public interface, though, is still in strings, so `NeueNotizAnlegen` writes "Daten" in one place and "daten" in another. I am making the `Tabellenart` enum from store/Tabellen.h the one vocabulary: `Modus` becomes a `Tabellenart`, and the id and slot helpers take it too. `NameVon` turns into `ArtVon`, which returns an optional, so an unknown name is plainly "none" and not a fourth kind of table.

I add an enum overload of `DatenbankSortieren` and keep the string overload, rather than removing it. Its exact-name contract ("literatur" and "notizen" only, anything else sorts nothing) is pinned by existing tests, and other callers may still pass names. The enum adds one new case, Literatur2. The documented choice is that it sorts nothing and leaves LiteraturGeaendert untouched. A test should call it with Literatur2 and check that row 1 and the flag are unchanged. The test fixtures that assign `Modus` need the enum values, and the comment for `DatensatzSichern` should say "Modus Literatur" and no longer the "L" literal.